The HUD text window test copies each literal string when it walks its list of sample literals, one of them 1023 characters long. Compilers that check range loops flag this needless copy. The loop should read each literal in place without copying it.

In the test ALiteralBecomesTheCommandStreamTheToolsWrite, the loop declares its variable as a plain const std::string. It iterates over a brace list of two std::string values, so each pass copy-constructs a new string from the list's element. One of those strings is 1023 'Q' characters. Compilers with range-loop diagnostics probably flag this as an avoidable copy. Builds that treat warnings as errors could then fail on the test.

The fix I'm making is to bind the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads the literal through c_str() and passes it to HudSetText, so nothing in it needs its own copy. I'm not touching the literals or the expected command buffers. The test's assertions don't change: the same two literals go through HudSetText, and the buffer comparison is the same as before.